The FTP client can connect and list the server's root, but it cannot fetch a file. We need to download one remote file, given as a path below the login folder (such as a PDF under MAIL/2026), into a local path. Several files should come down over the same connection. A file the server does not have must be reported apart from real failures so the caller can tell the user, and a half-received file must never replace the local one. Paths containing ".." must not be requested.

Today `FtpClient` only opens a connection and keeps the root listing. The fake server in the tests answers LIST/NLST and treats CWD as a no-op. So there is nothing to retrieve a file with, and nothing to test it against. I'll add a `Receive` method on the client. It splits the remote path on "/" and refuses an empty path or any ".." part before sending a command. It builds the address by taking the handle's effective URL and replacing only the path, so host and login carry over. Then it performs the transfer into a buffer and writes the buffer through a `QSaveFile`. A failure calls `cancelWriting`, so the local file is left untouched. I return "file not found" and "access denied" from curl as a distinct `MissingFile` code, because servers use 550 for both. Every other code stays Base plus the curl code.

On top of that sits a free function `FtpDownloadFile` that returns Received, Missing or Failed. It closes the connection after any failure, since the handle's state is uncertain then. Only the non-missing failures go to `DbShowError`, so a missing file produces no box. The caller already knows which file it wanted and can word the message itself.

The fake server needs files it can serve on RETR and a real CWD that tracks the working folder. The data-connection send moves into a helper shared with the listing. The test should check several things. Binary bytes, including NUL and 0xff, arrive intact. A Hangul file name works. A second download works on the same connection, including a leading-slash path. A missing file gives Missing, creates no local file and shows no box. A ".." path never sends a RETR.